The console-run tests look for the helper program torvane_test_child in the build's general program folder, but the test helpers may live in a separate test-program folder. The test should start the helper from the folder where test programs are actually placed, so it can find it.

Today the test builds kBin from TORVANE_BIN_DIR and hands it to ConsoleRun as the working folder. Start passes the bare name torvane_test_child, so the lookup depends on the helper sitting in that folder. The helper is a test program, so it probably ends up beside the other test executables rather than with the shipped programs. When those folders differ, ConsoleRun cannot find it. The fix is to point kBin at a definition for the test-program folder, TORVANE_TEST_BIN_DIR, and to update the comment above Start so it describes where the helper now lives.

I would rather not hard-code a path or find the helper relative to the test's own location. A build-supplied define matches how kBin already works. Other places still need a look: the build scripts must define TORVANE_TEST_BIN_DIR for this test target, and the helper's output folder must match it. The existing tests that start the helper and check Reaped show whether it is found.